Several query dialogs (the ticket-list query, exchange query, other-stock query, sales-line query) each carry their own copy of a filter combo box. Every copy builds the box by hand, resets it to 全部 when the dialog is shown, and turns the chosen item into an extra SQL line. These copies drift apart and repeat the same boilerplate. I want such filter choices to be declared once per dialog, next to the other fields. Resetting on show and building the condition should behave the same everywhere, so a new filter is one declaration and not three pieces of code.

Today TFcxxsd1 creates ComboBox1 with 全部/未审核/已审核 and calls addField. It overrides FormShow only to set index 0, and overrides extraConditions to return "and shbj=" plus the quoted current text unless the first item is chosen. That is why it includes Sql.h. TFcxdui1 and TFcxrk1 do the same with the ListText strings. TSalesLineQuery maps its indexes to "and sl>0" and "and sl<0". The pattern is clearly generic. The only variation is the condition each item stands for.

So I'm moving it into TQueryDialog. A Choice pairs the item text with a condition, and an empty condition means no filter. addChoice builds the box on Panel1, adds the field and records the box with its choices. It returns the box so ComboBox1 stays a member for the enterMovesNext chains. For the common case, valueChoices prepends 全部 with no condition and turns each value into column='value' using Sql::quote. The quoting then lives in QueryDialog, and these dialogs drop their Sql.h include. I'm not keeping extraConditions as the hook for this, because it would still leave each dialog to map indexes and reset the box itself. TFcxxsd1 loses both of its overrides. TFcxdui1 and TFcxrk1 keep FormShow only for the focus call.

Ordering matters. Choice lines come after the declared conditions and before extraConditions and the date range. Each line gets "where " or "and " depending on whether anything precedes it, since there may be no earlier line at all. FormShow resets every registered box to index 0. The header comment needs updating to match. A test should pin down four things: 全部 adds nothing, 未审核 yields where/and shbj='未审核' in the right position, the box resets on show, and the sales-line choices never match quantity 0.